Document sheet pages each set their own controls from an availability byte: 2 hides the control, 1 allows it, and any other value shows it greyed. Each page repeats that show/hide/enable logic for every group of controls, and the copies can drift apart. I want one shared way to apply a byte to a group of control IDs and to show or hide a group box, so every page treats the values the same.

Today this header exports page helpers such as EditCharFilter and ValidateUsbOutput, but nothing that maps an availability byte onto a set of controls. Pages probably loop over their control IDs and call HideItem, ShowItem, EnableItem and DisableItem by hand. The rule is simple: 2 hides the control; 1 shows it and enables it only when the caller's own condition also holds; any other value shows it disabled. That simplicity is what makes copies drift. I'll declare one function that takes the dialog, the byte, an enabled flag and a std::initializer_list<int> of IDs, so call sites can list a group inline without building a container. That needs <initializer_list> in this header. A small companion shows or hides a group box by a bool.

The enabled flag stays separate from the byte because a page often greys controls for reasons of its own even when the feature exists. Hiding has to win over that flag. Values other than 0, 1 and 2 are shown but disabled. Tests should pin down three things: 2 hides every ID; 1 with enabled=false shows the controls but leaves them disabled; and an empty ID list touches nothing. Existing pages then still need moving onto these helpers.